After a SOC run, the tool can save the map's picture and coordinates, but it cannot save which prototype each input item landed in or how far the item lies from it. Users want that per-item table from the window, on Ctrl+Shift+E, next to Ctrl+E for coordinates. MRP-MDS maps have no such table and should say so. Two smaller problems also need fixing. A picture name typed without an extension should take the type picked in the save dialog. And the open dialog's fallback should be the folder the tool was started from, not the bundled samples.

Today HandleKey maps Ctrl+S to SavePicture, Ctrl+E to SaveCoordinates and Ctrl+Shift+C to CopyPicture. SaveCoordinates asks ShowSaveDialog for a name, adds ".tsv" when it is missing and passes a lambda around WriteCoordinates to Save. The writer side now has WriteSocItems with the same signature as WriteCoordinates, so the per-item save is nearly the same function with a different title, suggested name, "what" word and writer. I'd rather not copy it. I'll turn SaveCoordinates into SaveTable, which takes those four things. Ctrl+E calls it with WriteCoordinates, and a new SaveItems calls it with WriteSocItems. The writer parameter is a plain function pointer taking the Workspace and a path, and the lambda passes the global ws to it. That way the header only needs a forward declaration of Workspace and no std::function for something that is always a free function.

SaveItems first checks ws.shown.kind. For an MRP-MDS map there are no prototypes to name, and that map's coordinates file already carries each item's cluster. So it returns early through SayDone with a message pointing back to Ctrl+E, instead of writing an empty or meaningless file. MapShown is still checked inside SaveTable, so with no map nothing opens. The new key has to be tested before the generic fallthrough, with both Control and Shift set, and the header comment on HandleKey should list it.

For pictures, the current code passes the typed name straight to WriteMapPicture. A bare "map" therefore has no suffix to pick a format from, even though the user chose, say, "SVG drawing" in the dialog. To act on that choice, ShowSaveDialog must report the selected filter, so it gains an out parameter fed to getSaveFileName's selectedFilter. A small WithExtension helper keeps any name that already has a suffix. Otherwise it reads the pattern after "(*." up to ")". If that pattern is empty or contains a space, as in the "Other pictures" group that lists several raster types, it falls back to png. An empty chosen filter also gives png. The chosen name still goes to Save as the first argument, and only the path gets the suffix. One thing to keep in mind is that QFileInfo::suffix counts anything after the last dot, so a name like "run.final" is treated as already having an extension. The table saves keep their own ".tsv" rule and ignore the chosen type, since there is only one.

The open dialog's fallback was SamplesFolder: a "samples" folder beside the executable, else the compile-time ITEMMAP_SAMPLES_DIR. Users starting the tool from their data folder expect to land there, so the fallback becomes QDir::currentPath(). The order is otherwise unchanged: lastFolder_ first, then the designed folder if it exists. SamplesFolder goes away from the class. Anything else that calls it, and whether ITEMMAP_SAMPLES_DIR is still needed in the build, still needs a look.

Because ShowSaveDialog is virtual and tests override it, every test subclass must move to the new signature and set the chosen filter. The console path already gains an items output next to coordinates, so both entry points stay in step.

Tests should pin these down. Ctrl+Shift+E after SOC writes items.tsv with the item, prototype and distance header. On an MRP-MDS map it writes nothing and reports the message. Ctrl+E still writes coordinates and adds ".tsv" to a bare name. A bare picture name with the SVG filter becomes ".svg", with "Other pictures" becomes ".png", and an existing suffix is left alone. The open dialog falls back to the current directory when the designed folder is missing.